Tests cannot see the disk at each step the program takes while changing the files it keeps, such as a whole file being written or a folder of copies being put in place or removed. Without that, nobody can check that a kill at any step leaves a usable state. Tests need a way to observe each of these steps.

Today writeFileAtomic writes a temporary file, flushes and fsyncs it, renames it into place and syncs the folder. Nothing outside can tell when one such change is finished. The settings code is starting to keep a restore's journal folder, with copies that are put in place and later unlinked or removed. A crash-safety test has to snapshot the disk after every one of those steps, just as a kill would leave it. I am declaring a plain function-pointer setter, setFileChangeHook, next to writeFileAtomic, and a fileChanged() that callers invoke after each change. The hook is held in a std::atomic and is null by default, so normal runs pay only one load.

fileChanged has to be public, not internal to the write path. The folder helpers in the settings code (removeFolder, and probably the code that puts the journal in place) call it after their own unlink, rmdir and fsync. The hook runs on the thread that made the change, so a test sees the order exactly. A test should install a hook that copies the folder each time it fires. It should then check that every snapshot can be read back to either the old settings or the new ones.